When a question asks for one of a procedure's secondary results, the figures still centre on the procedure's main result. For example, someone asks for the parallel value of a procedure whose main result is the series value. The figures should instead feature the result the question asked for.

Right now `make_context` sets `ctx.primary` to `proc->primary` whenever the key names a procedure. It uses `first.solved_for` only for formulas. For a procedure, `solved_for` probably doesn't reflect what the user asked, because the engine computes a procedure the same way whatever the target. So the question's target never reaches the figures. `choose_plotted` then keys off the main output. I'll add an optional `asked` parameter that defaults to nullopt, so existing callers keep their behaviour. It overrides `ctx.primary` only when it matches the symbol of one of `proc->outputs`. Otherwise the procedure's main result stays. The formula branch is left alone.

On the app side, `select_capability` should set `form.target` when the reading's target is a procedure output. The call site that builds the figures still needs a look so it passes that target through as `asked`. Tests should pin down three cases. An asked secondary output becomes primary and is what `choose_plotted` works from. An unknown symbol falls back to `proc->primary`. A formula key ignores `asked`.